The dump check in the NewSetInfoAndDump CLI test counts output newlines using iterators taken from two separate copies of the captured output. That is undefined behaviour and can pass, fail or crash at random. The test should check the dump reliably, including that it reaches its last row.

The test runs the dump command, then reads the first line through an istringstream. It then counts newlines with std::count over m_out.str().begin() and m_out.str().end(). If m_out is a string stream, which is likely, each str() call returns a fresh temporary string. The begin and end iterators then belong to different objects, so the count walks arbitrary memory. I will capture m_out.str() once into a const string and run both checks against it. I will take the first line with substr up to the first '\n', which is simpler than a second stream.

While I am here, I also want the test to pin down where the dump ends, not just how many lines it has. With 144 lines of 16 bytes, the final row should start at offset 08F0. So I will assert that "\n08F0: FF" appears in the output. That checks the offset formatting of the last row and that it contains erased bytes.